When the break key is pressed while reading input from a FIFO that is waiting for data, or while writing to a FIFO whose reader is slow, the run should end by the break key. Today the stop can get lost, and a stopped write can still replace the old output file. The wanted outcome is that a stop seen inside the I/O layer ends the run cleanly as a break. The read counts as stopped, not as a failure, and a stopped write leaves the old file in place.

Today PollBreak only checks platform::BreakPending() and, if it is set, ends via TakeBreakKey(). The runtime is moving to a single pending stop for the whole program: a refill or a console write that sees the break key records it as the pending stop and then gives no data or shows nothing. So the break may already have been taken inside the I/O layer by the time PollBreak runs. I probably need to ask the runtime for its stop through TakeStop(), which should include a break key that has not been seen yet. The loops in the curve and circle writers make the same switch away from TakeBreakKey.

In ReadInput, a refill stopped by the break key looks like text that ended early. The parse may then fail or seem to succeed. So after EndProgress I check PendingStop() and return it before the read's own failure. In WritePicture, PutPicture may have been cut short by a stop. I return the stop before the close and the io-error check, so no partial picture replaces the old file. A test should press break against a stalled FIFO on input and on output, and check that the run ends by break, with no read error and the old output file intact.